The save browser goes wrong in two ways. When a save cannot be written, for example because a file sits where a folder should be, or because the preset was turned into a folder while the overwrite prompt was open, the user is not told, and the menu and preset path can change as if the save had happened. When the host switches program or channel while the browser is open, as a foot controller does, the save goes to the wrong place. The file should get the sound and preset path of the program and channel the browser was opened for. A failed save should show an error above the browser and change nothing.

Today the preset menu's savePreset returns nothing. The old menu test expected a failed write to leave the marker on the name and to set the current item path to the requested path, even when that path lies outside the folder. A caller therefore cannot tell a failed write from a good one, and the browser cannot react. The save probably reads the processor's current program and active channel at the moment of writing, so a program change between opening the browser and pressing OK, or OK in the nested prompt, sends the current sound and the preset-path update to whatever is playing then.

The root cause is that the target is decided too late and success is never reported. Two things need to change. The browser should capture a program and channel pair when it is shown, through something like ProgramChannel::current, and use that pair for the write and the preset-path update. savePreset should return a bool, and on failure it should leave the name, the current item and the preset path untouched. I considered closing the browser or cancelling the save when the program changes, but that punishes a normal live workflow. Keeping the captured target means a foot switch costs the user nothing.

On a failed write, the browser should stay open with the typed name kept. Its own alert, a child named alertComponent_, then shows "Couldn't save the preset!" followed by the quoted relative name, with alertIcon(4). The alert should cover the browser's local bounds, be its last child so it draws on top, and be the top modal. Its OK should hide it and hand modality back to the browser. The same applies when the failure happens under the nested overwrite prompt: the prompt closes, the alert appears, and the preset path keeps its old value. The editor's own save-over path gets the matching alert, and the other tests already show what that should look like.

Some edge cases need attention. A typed name whose .txrp target is an existing folder, such as "Folder" beside Folder.txrp, probably should not enable Save at all, so nothing happens and no alert appears. A name below a plain file, such as "Note/Lead", passes the inside-the-folder checks but fails on write, and that is the case that should fail. A preset deleted and recreated as a folder while the prompt is open must fail too, not be overwritten. The menu label must follow the written file only when the channel that was saved is still the one playing. After a program or channel change, the label stays whatever the editor's timer last showed.

In the browser test I add an outcome for "fails" to the table-driven inside-the-folder test, along with the two new rows and the directory and file they need. A helper, expectSaveError, checks either that the alert is absent or hidden, or that its message, icon, bounds, z-order and modality are right and that OK returns to the browser. A separate test covers the failed overwrite, and it also checks that the typed name is still selected.

A last test pins down the captured target. It runs through no change, a program change and a channel change, each for a new file and for an overwrite. Each time, the file must load with tone 0.2, which is the opened program and channel's value. Only that slot's preset path should change. Bee and Three should keep their paths, and the processor's current path should be the one now playing. The case table stores its change actions as std::function, so the file needs the functional header.